Loading a large scene file is slow: the check of a big text already splits the work over two threads, but actually reading the objects into the scene still runs on one thread, one object at a time. Reading should also use both halves of a big file in parallel so that large scenes open faster. The resulting scene, and every problem the check reports (including its line number), must be exactly the same as today, whatever the file's size or layout.

Today this file decides the cut itself. `halfWay` returns a `Half` with the byte offset `at` and the count of lines before it. It gives `at` as 0, meaning "don't split", when the text is under `kSplitAbove`, when no newline lands on an object boundary past the middle, when nothing would be left after the cut, or when the second half would begin with something `LineReader::withoutByteOrderMark` would strip. `checkSceneText` then runs `checkLines` on the second half in a helper thread, starting at line `lines + 1`, and on the first half with its final flag false, and finally joins the problems in order.

The reader needs exactly the same cut so each thread lays out whole objects, so I am moving this logic into a shared helper that both files include, rather than copying `halfWay` or having the reader re-derive offsets. It returns the two halves as string views plus `firstLines`, and an empty `second` plays the role of `at == 0`. The helper must keep every refusal condition listed above, the byte order mark case especially: a second half with a leading mark would otherwise be read differently on its own. Here only the call sites change. The new condition is `halves.second.empty()`, and the substrings become `halves.first` and `halves.second`. Line numbering still starts at `firstLines + 1`, and the flags passed to `checkLines` stay as they are.

Tests should compare threaded against unthreaded results for texts just below and above the size threshold, for a cut that falls inside an object, and for a text whose middle object starts with mark bytes. They should also cover a final line without a line end, checking both reported line numbers and the rows that are read.